In the comment editor, pressing Enter in the comment text only acts like a key typed into a multi-line field. It should apply the comment, as Enter does on the form itself, without adding a new line. Then a user can finish a comment from the keyboard instead of having to click Apply.

Today the comment editor's text field is flagged multiline and marked current. Nothing tells it that Enter belongs to the form, so Return does not apply the comment the way it does on the original form. The fix is to mark the field, in etatForme, so that Enter goes to the form's apply action. I am not going to special-case the comment editor in the key handling. A per-field flag keeps the other multi-line fields as they are. How the flag is handled by the field code still needs a look, so that a mere newline is not inserted as well.

The test TheCommentEditorMakesTheCommentTheCommentWindowShows currently clicks the centre of appliquerCommentaire. I want it to click in texteCommentaire and press Return instead. The rest stays: the saved file must still contain kCommentaire plus " PI" and "A point". That pins down that Enter both applies and does not put a line break into the stored comment. I also fix the test's comment to say Enter rather than Apply.